If the calculator is killed after an operation has written its lines to the tape journal but before the calculation state that follows them, the next start shows those lines yet resumes the older open calculation. The two then disagree. On restart, an open calculation should be resumed only if it matches the tape as shown.

Today every line that AddTapeLine puts in the list box sets stateDue_, so ReturnFocus journals the state after any tape write. JournalCalculationState skips writing when the state equals lastState, which covers feeds and a tool's blocks. On restore, RestoreTapeJournal always takes read.state, however many lines follow it. If a kill lands between an operation's lines and its state, those lines sit after a stale state, and nothing notices. I want the journal's order to carry the answer. Only a calculation line, as IsCalculationLine judges it, makes the state due. On restore, any calculation line in read.linesAfterState means the state is not current, so restoredState becomes empty.

For that rule to hold, every calculation key has to append a state even when the state has not changed. Otherwise a key that leaves the calculation as it was would look like a kill. So the equality skip in JournalCalculationState goes. Feeds and tool blocks no longer make a state due, so they can follow the newest state without voiding it. Tests should cover three cases. A trailing calculation line drops the resume. A trailing non-calculation line keeps it. A calculation key with an unchanged state still writes a state.